Edits made to receipts in the emission table are written back to the receipts, but the cadastral reference and the receipt note are always left out. That fits ordinary emissions, where those fields cannot be edited. When receipts are being reviewed, though, the user should be able to correct the cadastral reference and the note, and have those corrections stick. Today they are silently lost. Everything else written back should behave as it does now.

Right now EscribirEmisionEnRecibo runs a single UPDATE of recibo from emision_recibo, joined on ref. It copies the rent, tenant name and document, VAT, IRPF, the other amounts, the bank flags and account, notas, numero_recibo and codref. The comment spells out what stays out: address, owner, dates, state, collection date, cadastral reference, tenant address and receipt note. That rule is correct for a normal emission. In a review, though, refcatastral and nota_recibo are the very fields the user may want to fix, so a review needs a wider write-back.

I'll add a bool revision parameter instead of writing a second function. The two statements would differ only by those two assignments, and keeping one statement keeps the column lists from drifting apart. The extra assignments go at the front of the SET clause through a %1 placeholder. That prefix keeps its trailing comma and space, and when revision is false it is empty, so the non-review SQL comes out the same as before. I'll update the comment so it states the new rule.

Every caller has to pass the flag. I still need to find each one and work out which of them belong to a review.

Tests should cover both cases. With false, a changed refcatastral or nota_recibo in emision_recibo must leave recibo untouched. With true, both values must be copied across, and the other fields must still be written in either mode.